The model files carry a self-shadow light and a bias. Today the GL tests that load the stage and dancer models never apply them, so the tests render with whatever shadow state happens to be current. They should render with the shading that the loaded files actually describe, matching what the game shows.

In DancerGlTest, the first-camera test loads bg_01.MDT and Demo.MDT with a plain LoadModelFile call inside InGameFolder. It then sets g_LightSetIndex and attaches the dancer to the stage. The self-shadow light and bias stored in those files are not captured, so the rendered colours probably depend on leftover global state and not on the data. LoadModelFile is getting an optional out-parameter that collects this shading. I pass one shared ModelShading to both loads and apply it once afterwards with ApplyModelShading. Applying per file would let the dancer's load overwrite the stage's values halfway through, so a single apply after both loads keeps the final state explicit.

The apply happens outside the InGameFolder lambda because the shading only needs reading, not the folder context. The scene-setup fixture in the other test file gets the same treatment, so both render paths agree. The existing skin-colour-before-sky assertion should keep pinning the visible result. Any other LoadModelFile callers still need a look.